Every benchmark program repeats the same main: set up Google Benchmark, run the requested cases through a RatioReporter, print its own summary, shut down and return 0. That is copied across several programs and can drift between them. I want those shared steps written once, so each program only supplies its summary printing. What each program prints must stay the same.

In this demo benchmark, main calls benchmark::Initialize, builds a RatioReporter, and runs RunSpecifiedBenchmarks with it. When idleTurns is above zero it prints the mean idle turn time against kGoalMicroseconds and the peak resident memory against kGoalMegabytes. Then it calls Shutdown and returns 0. The other benchmark mains follow the same frame and differ only in what they print. I will add one inline helper in the shared reporter header. It takes argc, argv and a callback that receives the reporter as a const reference, runs the fixed sequence around it, and returns 0. The header also needs <functional>.

I pass a std::function rather than a template parameter. Each program calls the helper only once, so the cost of the indirection does not matter, and the signature reads more plainly. This program does not use the reporter because it reads the idleTurns and idleTurnMicroseconds globals, but the callback still has to accept the reporter so the signature is shared. The printing must still happen after the runs and before Shutdown. A check should confirm that the printed output, including the idleTurns > 0 guard, matches what each program printed before.